The server catalog we build from a subscription document can include entries that are not servers at all. If an advertised server's id names a "direct" outbound, a group such as a urltest, or an xray freedom outbound, we list it as a server, and picking it sends the member's traffic outside the tunnel. The same holds when no server is advertised and we fall back to the selector's members: "direct", "block", groups or a local socks outbound show up as choices. The catalog should offer only real proxy servers, and tests should cover both sources.

`_parseServersFromConfig` takes a document and a default selector tag and returns `ParsedServers`, which holds an optional list of servers and the selector tag. There are two sources. When `available_servers` is present, each entry goes through `advertisedServer`, which checks the id, name, flag and country, and nothing looks at what the id routes to. When no server is advertised, the members of the selector the route ends in are used. The existing selector-members test already has non-string and blank members such as 7 and "", plus a group name, "auto", so some filtering by name is in place. Nothing checks what kind of outbound a member or an advertised id points to.

That gap is the cause. A subscription that puts "direct" or a urltest group among its advertised servers or selector members gives the user a "server" that either does not tunnel or is not a single endpoint. Because these are entries the user can select, the effect goes beyond a cosmetic list: it sends traffic around the tunnel. The code for xray documents is already written, and the routing tests expect outbounds to carry a `protocol` such as vless, freedom or blackhole. So the judgment has to work on sing-box `type` and on xray `protocol`.

For advertised servers I'll add a check that looks up the id's outbound and drops the entry only when the document lists that outbound and its type is not a proxy. In an xray document with `engines`, the tag to look up is the one `engine_config::_xhttpOutboundTag` gives for the id, so an `xhttp_outbound_tag` override such as "fragment-out" is followed. Otherwise the sing-box `outbounds` are searched by tag. An advertised id whose outbound the document does not list stays, as it does now. Dropping it would be a guess, and it is judged later where it is used. I could reuse a selector-member filter for both paths, but advertised entries already carry their own metadata and often have no matching outbound in the document. A single strict rule would empty catalogs that work today.

Selector members are different, because a member is defined only by the outbound it names. There I'll keep a member only when it names an outbound of a proxy type: not "direct" or "block", not another group, and not a local proxy type like socks. A member whose outbound is missing probably goes too. For that reason the route-final test, `SelectorIsTheOneTheRouteEndsIn`, needs vless outbounds for "de-berlin" and "gb-london" added so that it keeps testing which selector is chosen rather than this filter.

The edge cases to cover are tags with surrounding spaces such as " jp-kyoto " (the tag in the outbound list carries the same spaces), non-string members, a urltest used as a member, and the distinction between proxy protocols (vless, vmess, trojan, shadowsocks, hysteria2) and local ones (socks). On the xray side, a freedom outbound behind an override tag has to be rejected while the default `xhttp-<id>-out` vless one is kept.

In the tests, the selector-members case gets outbound entries for every member, including direct, block, socks and the urltest "auto". A new test runs two documents through the parser. In the first, "direct" and "auto" are dropped while "gb-london" and the unlisted "us-unlisted" remain in order. In the second, a schema-2 xray document keeps only "nl-amsterdam". The test should compare the full id list, so both the order and the kept unlisted entry are fixed.